The Kuaipan sync code writes raw SQL against the SyncQueue table in many places: listing linked rows, unlinking rows, linking new rows, and settling rows after a push or pull. Each site repeats table and column names, the ifnull guards and the timestamp expression, so the places drift apart easily and are hard to review. The sync code should say what it means, with table details kept in one place.

Right now PruneLocal lists linked rows by passing a hand-written "ifnull([KuaipanFileID], '') <> ''" filter to ListSyncQueue. When it unlinks a class together with its kept items, it builds a "?, ?, ..." placeholder string next to a TSQLParams list and runs an update through ExeSQL. That update clears KuaipanFileID, both _Old paths and SyncType, refreshes UpdateDateTime, and skips deleted rows. The other sync files do the same kind of thing in Step1, PushClassRow, RecordPush, LinkCreatedItem and PullItem. Many of those also count changed rows and require exactly one. I want each of these to become one named operation on the database object, starting here with ListLinkedRows and UnlinkRows taking a vector of IDs, so that the placeholder building moves out of the sync logic.

The meaning has to stay exactly the same. UnlinkRows must still leave rows marked IsDelete alone, reset the same columns and return false on failure so the log and skip paths behave as before. The kept list is never empty here, so the vector holds the class ID and at least one item ID. The class ID and the kept item IDs must still be taken out of FRowsLeft. A test should cover unlinking a class with kept items, with one of them deleted, and check the columns afterwards. It should also check that ListLinkedRows returns only rows with a non-empty file ID, excluding rows where it is null.